On Windows, writing the fine output files fails whenever a file with the same name already exists, for example from an earlier run. Each finished file should replace the old one on every platform, so that rerunning into the same prefix works without deleting old outputs first.

In write_fine_files, each output is written to a side file named after the target with ".part" appended. If writing fails, the side file is removed. Otherwise it is moved onto the real name with std::rename, and a non-zero return is reported through report_failure using with_reason and errno. On POSIX, rename replaces an existing target. On Windows, std::rename refuses when the destination exists, so a second run into the same prefix reports "cannot write" for every file and leaves the ".part" files behind.

I'll switch to std::filesystem::rename, which is specified to replace an existing target on all platforms. I'll use the error_code overload so a failure still goes to report_failure instead of throwing. Because that overload sets no errno, the message has to come from the error_code's message() instead of with_reason. That means including <filesystem>. A test should write the outputs twice into the same prefix and check that both runs succeed, the files hold the second run's content, and no ".part" files remain.